Logging out of the Facebook plug-in does not really forget the login today. The next login should show the login form again instead of quietly reusing the old session. For that, logging out has to drop the service's cookies that the host's network cookie jar holds, and the saved cookie file on disk must lose them too. When the cookies cannot be written back to disk, the caller needs to learn it, so the logout can say honestly what was left behind rather than claim success.

Today CookieJar::store() returns nothing. It fetches first so it never overwrites a file it has not read. It asks OwnerOnlyFile::prepare for the path and only warns and returns if that fails. Then it writes the non-session, unexpired cookies through QSettings and calls sync(). It never checks settings.status(), so a failed write goes unnoticed. There is also no way to take out just one service's cookies. The logout path, probably in GraphClient, which now hands out the jar through cookieJar(), cannot clear them or report whether the file was updated.

I will make store() return bool. It returns false when prepare fails, and also when QSettings reports a status other than NoError after sync(), with a warning naming the path. To get at the status after sync, I drop the inner scope and keep the QSettings object alive to the end. I add removeSitesCookies(sites). It fetches first, so cookies still only in the file are included. It filters allCookies() through Network::isSitesCookie from SiteCookies.h, sets what remains back into the jar and returns how many went. Session cookies go too, because they also carry the login. It does not write to disk itself. The caller pairs it with store(), which keeps the "no file writes from an unread jar" rule in one place and lets the caller decide whether a zero count still needs a store.

Callers of store() that ignore the result still compile. A test should log in through the sandbox, log out, and see the login form again, with the login-page counter rising. It should also cover a logout when nothing was stored, and one that lands during an ongoing login, which should end canceled.